The category comparison card has two problems. A category present in only one of the two periods shows its missing side as a compact zero such as "₹0.0", not the plain "₹0" that a chart's base line shows. The card also hands the whole transaction history to the comparison, even though only the previous period and the current one matter. The zero should read like the other cards' base lines, and the card should only do work for the two periods it compares.

Right now CategoryComparisonModel::build passes the full TransactionView to compareCategories, along with the current range. It formats each row's current and previous amounts with Money::compact. When a category appears in only one period, its other side is an exact zero, and compact renders that with a decimal. The trends model's readouts have the same kind of mismatch and are moving to Money::axisTick, which writes a zero the way the axis does. I'll use axisTick here as well. I'll wrap it in a small lambda bound to currency() so both fields go through it, and add a comment saying why a zero must read "₹0".

For the input, the comparison only looks at the span from before.start() to range.end(). Other models are switching to newestFirstSlice, which narrows a newest-first view to a PeriodRange. I'll build that range from those two ends and pass the slice. I won't add another range filter inside compareCategories, because the shared helper keeps every card narrowing its input the same way. This probably depends on the view really being ordered newest first, and I need to check that the slice includes both ends, as range.contains does. If it dropped either end, the oldest day of the previous period or the newest day of the current one would go missing.

Tests should check three things. A category absent from the previous period shows "₹0" on that side. A transaction on the first day of the previous period still counts. Transactions older than the previous period leave the rows unchanged.